The benchmark's idle-pass line shows wall time, walk and request counts, bytes read and the longest main-thread stall. It does not show how much CPU the client itself spends. The idle pass should also report the client's CPU time, with the server left out, so that client-side costs can be tracked apart from waiting.

In runCount, the idle pass restarts a clock, waits on engine->performSync() and reports the elapsed milliseconds. It also reports the ratio to the floor of one stat walk plus one status request, the walks and requests, the MiB read from procIo("rchar") and the stall from the probe. Wall time mixes the client's own work with time spent waiting on the server. The server runs as a child process, so process CPU time in the client counts only the client, across all of its threads. That is why I am adding a small helper in the shared bench header that reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. I prefer it to the per-thread clock because the engine probably works off the main thread as well.

I take the reading right before performSync and subtract it right after, so that the probe start and clock restart fall outside the window. The printf then gains a "client CPU %.1f ms" field, placed before the counters, with the argument in matching order. The format string and its arguments have to stay in step. A check should pin down that the value is non-negative and is printed in the right slot.